The benchmark's taped calculator copies the window's key-typing logic by hand. It snapshots the key start, captures the action text through the view, presses the key, and then records the key on the tape. Each caller can get this sequence wrong or let it drift from what the window does. Also, a tape line's operator is a bare char. It should be a proper optional operator so that "no operator" is explicit. The benchmark should type keys exactly the way the app does.

Right now `TapedCalculator::type` builds a `KeyStart` from `calculator.state()`. It clears `view.written`, calls `tallimax::pressKey`, reads back whatever `ActionView::SetAction` stored, and passes start, end state and action text to `tape.typed`. So the view has to hold a `std::optional<std::string> written` only to carry the action text. The tape can't record a key without every caller repeating this choreography. I'd rather the tape own the whole step: typing a key into a calculator and recording it. The calculator itself would report the action it last wrote, through `actionWritten()`. Then the benchmark's `type` reduces to `tape.type(calculator, key)`, followed by copying `*calculator.actionWritten()` into `action` when one is present. `ActionView::SetAction` goes back to a plain `DoNotOptimize` sink like `SetReadout`, and the `written` member disappears.

The tape line's `op` becomes `std::optional<tallimax::TapeOperator>`, so `correctLine` has to take that type and pass it through to `tape.correct`. Tape, calculator and window code change alongside this, and I still need to check that the window's key typer uses the same path. A key that writes no action must leave the benchmark's previous `action` untouched, as it does today. Tests should pin down that `actionWritten` reflects only the latest key press, and that `tape.type` records the same lines the old `typed` call did.